The batch metafile import still builds its drawing through the old TVXDrawing class. After that class's rename it also has to name the object by hand, "Vexal1", which every batch entry point repeats. The import should build on the renamed drawing document like the other batch commands, so it keeps compiling and behaves consistently.

Today ImportMetafileFile includes document/VXDrawing.h, makes a TVXDrawing and sets its object name to "Vexal1" before checking the output format against the list of qld, qlb, png, bmp and dxf. The other batch commands, such as printing, listing and converting, are moving to TDrawingDocument from document/DrawingDocument.h. Their new code drops the setObjectName call entirely. So I switch the include and the type here in the same way and drop the naming line. That keeps the header and the type in step with the rest of the project, so nothing still depends on the old header.

Before dropping the name, I need to check whether anything looks a drawing up by its object name, for example through findChild or a QObject tree. If something does, the new class probably needs to set that name itself. I can't confirm that from this function. The format check and the reading path don't touch the type's other members here, so they should work unchanged as long as TDrawingDocument offers the same interface. A test should run an import of a metafile to each allowed format and check the output file is written. It should also check that an unwritable output format is still rejected before anything is read.